The key and palette row kernels are now being processed in fixed chunks and vector steps, but the only test runs one long row of 256 × 3 + 45 pixels. It never checks short rows, or rows that end partway through a vector step or a chunk. A kernel that reads or writes a few bytes past the row's end, or mishandles the leftover pixels, would pass today. I want the keyed blend, add and copy kernels and the palette copy and blend kernels checked against the multiply table on rows of many awkward lengths. Each row should sit in a buffer of exactly its own size, so the sanitizer catches any overrun.

The current KeyAndPaletteKernelsMatchTheTable test builds one source row of 256 * 3 + 45 pixels. The pixels are key pixels in runs and alone, plus pixels that differ from the key in one byte. It runs KeyBlendRow24 and KeyAddRow24 for every opacity, with both the real key and kNoKey24, and compares each byte against MultiplyByTable. KeyCopyRow24 is checked only when a is 255 and k is the real key. A second part runs PaletteCopyRow8, with and without planes, and PaletteBlendRow8 over a random palette for a few key indices and opacities. All of these checks are written inline in the test body.

That one length is the gap. The kernels are being rewritten to work on chunks of 64 pixels, spreading each pixel's key mark or weight over its three bytes and then blending 16 bytes at a time. Bugs in that kind of code collect at the row end: a final vector step that loads or stores past the last byte, or a chunk remainder that is skipped or done twice. A single long row exercises one remainder only. What I want is rows whose lengths land on every position of a step, each in a buffer of exactly pixels * 3 bytes (or pixels bytes for indices), so an out-of-bounds access shows up under the sanitizer rather than silently reading neighbouring data.

I don't want to copy the comparison loops into a second test. So I am pulling them out into free helpers. One builds keyed source pixels. One checks all the key kernels for a given key and opacity. One checks the palette kernels for a given index key and opacity, building the planes itself. The existing test then just calls them in its loops, and the new one reuses them across lengths.

The length list for the new test is 1, 7, 8, 10, 11, 12, 19, 31, 32, 33, 63, 64, 65, 96 and 127 pixels. It covers a lone pixel, values on either side of the 16-byte step measured in pixels, and 63, 64 and 65 around the chunk. It uses opacities 77 and 255, so the copy kernel is exercised too, and key 0x00102030. The indices are set to 9 about a quarter of the time, with 9 as the palette key. This gives both skipped and copied pixels near the end of each row. I seed it separately with 6, so it doesn't disturb the existing test's stream from seed 5.

One behaviour shifts slightly. Inside the key helper, the copy kernel is checked whenever a is 255, for both the real key and kNoKey24. Before, it was checked only with the real key. That is stricter and matches the reference expression, which treats a pixel equal to k as transparent either way. I'm also adding the pixel count to every assertion message, since with many lengths a bare byte index won't say which row failed.

The test should pin down three things. Keyed pixels leave the destination untouched. Non-keyed bytes equal T(a, src) + T(255 - a, dst) for blend, and min(255, dst + T(a, src)) for add. Palette copy with and without planes agrees with the palette colour, and all of it holds right up to the last byte of rows sized exactly. The kernel rewrite itself is probably where most risk lies, and those tails still need a careful look. This test is what should flag them.